The loader's memory check sizes a run by the waypoint count alone. The path lists, whose size depends on the counts in the file rather than on N, are not counted, and neither are the file bytes held while parsing. A map with long path lists can pass the check and then run out of memory partway through. The check should cover everything the run will allocate and refuse before anything is allocated.

Today readPathLists in WaypointMapReader walks the count fields once to sum them, so it can reserve pathTargets and pathLengths exactly, then walks again to read. The walk stops at the first list whose count is negative or does not fit in the buffer, and leaves reporting that to the real walk. The budget check in parseWaypointBytes runs much earlier, right after the header, and only has N. It needs the same total at that point, before the matrices are allocated. So I am moving the walk into a free function, countPathEntries(data, size, n), declared next to headerWaypointCount. readPathLists and the parser will both call it, so the reserve and the budget cannot drift apart. Because the function can now run straight after the header, it needs its own guard: it returns 0 when n is not positive or when the buffer ends before recordsEnd(n). Otherwise size minus offset could wrap.

Beyond this file, runMemoryNeed probably has to take a size built from N, the entry count and the byte count, at 8 bytes an entry for target plus length. The check then compares that against the budget, including an address-space limit. Tests should pin three things. A budget one byte under the full need is refused with nothing allocated. The exact need loads. Path entries add their bytes to the need.